The "change data" command in the report designer does nothing today, so a report cannot be switched to a different dataset once it exists. The command should open the data wizard and put the chosen data on the active report. The SQL builder and the report's dependent views should then follow the new data.

Today DesignerCommands wires the document actions through onDocument, but actChangeData has no handler. buildSql runs the SQL builder inline. It points m_sqlEngine at runState().sqlDatabaseName, executes the dialog, and pushes the joined SQL into the page. The data wizard probably wants to reuse that builder step with its own database name. So I am pulling the builder run out into runSqlBuilder(databaseName). It returns std::optional<QStringList>, nullopt on cancel and the lines on confirm. That spares callers from taking the dialog through sqlBuilder() and redoing the setDatabaseName-then-execute sequence. buildSql then becomes a thin caller that keeps its current behaviour.

The changeData handler bails out if dlgData is missing or the wizard is cancelled. After the data is changed, it sets sqlDatabaseName from the document's new dataset, the same as after Open, so later builder runs target the right database. It then notifies documentElementsChanged and documentChanged. Tests should check two things. A cancelled wizard must leave the document untouched. A confirmed one must update sqlDatabaseName and replace the dataset.